When the detected tone sits above the DTMF group split, the comparison band for DTMF row tones misses the 941 Hz row tone. A keypress on that row can then be taken for an answering-machine beep. The row-tone comparison should cover the 941 Hz tone so that such keypresses are not reported as machine tones.

In activeFrame, the strongest tone in the machine band is found with voice_.features(kLowHz, kHighHz). Its level is then compared against a second band, chosen by which side of kDtmfGroupSplitHz the frequency falls. Below the split, the comparison uses the DTMF column range, 1150–1700. Otherwise it uses the row range, 650–960. The upper end of 960 is too tight. Going by the comment I'm adding, the spectral bin that holds the 941 Hz row tone reaches past 960. So the energy of a 941 Hz row tone is probably missed or only partly counted, and machine_.process sees a weak "other" level when a real DTMF pair is present. That makes it likely to mistake a keypress for a beep.

I'm raising the bound to 1000 so the bin that holds 941 Hz is counted. This is better than moving the split or changing the machine band, because the fault lies only in the row-band limit. I need to check whether features() treats its bounds as inclusive, and whether 1000 now overlaps the machine tone's own bin, which would make `other` equal to `m`. A test should feed the 941 Hz row tone together with a high-group column tone and check that no machine tone is reported. A plain single beep should still be detected.